The card layout travels through the layout code as a bare int, 0 to 3. Out-of-range values pass silently, and each caller that reads the setting makes its own guess about what an unknown number means. Use a typed layout so a stored number that names no layout always falls back to the vertical layout. Bring the layout methods' names into line with the rest of the class.

Today DeckLayout::shape, ApplyLayout and PositionCardImages take an int cardLayout. GridShape carries an int layout. The keyboard code builds GridShape straight from Settings().CardLayout. The grid header says a layout outside 0..3 changes nothing in SetGridSize and gives no cell in PictureCell, so a bad stored number quietly produces an empty or stale grid. Now that the header offers a CardLayout enum and CardLayoutFromNumber, I want one place that turns the setting into a layout. I am adding a free function next to DeckLayout that maps the number and uses Vertical when it names none. The keyboard and the window then both call it instead of each reading the raw setting.

Along the way I am renaming ApplyLayout to layOut and PositionCardImages to placePictures, matching hasCountsBand and showPictures. Every caller has to follow, including the window code, which I still need to check. The layOut pass calls the deck view's refreshFaces in place of RefreshCardPictures. A test should confirm that numbers 0 to 3 map to the four layouts and back through NumberOf, and that -1 or 4 give Vertical.